The n-ary extension constraint spends more time than it should on its revision. The conflict semantic has no cheap counting cut, and the support-side count is computed from in-range values only. I want a cheaper revision that may sometimes keep a value without support. It must never remove a supported value. It must still be exact once every other variable of the scope is fixed (inside the listed range for supports), so full assignments are judged correctly. The tests should check that contract instead of full arc consistency.

Today markOthers marks, for each other variable, every live value under conflicts, but only the values inside [mn[k], mx[k]] under supports. It stores that in-range count in interval[k] and multiplies those counts, saturating with mulSat, into P. reviseSupport then cuts when Q - sumSon < P, which is exact because every counted value is listed in range. reviseConflit has no product-based cut at all. It only compares numSon with interval[cur], so it walks the trie whenever the children are at least as many as the current variable's values.

I intend to let P and interval[k] be the full live sizes, x->sizeDom, while still leaving out-of-range values unmarked for supports. In reviseConflit I add the cut "sumSon < P means some live combination below is unlisted, so keep the value". Both cuts can now keep a value with no real support. For supports, an out-of-range live value counts in P but can never be part of a support. I accept that weaker filter because that out-of-range value is removed when its own variable is revised, so full assignments stay exact. The alternative of keeping the per-variable in-range count means an extra counter per revision and a mismatch between P and the conflict side. The comments above both functions must say plainly that the cuts are not exact.

Edge cases include the P > 0 guard, which also protects against a zero product, and the case P = 1 with all others fixed. There the conflict cut fires only when sumSon is 0, which probably coincides with the early numSon == 0 return, so the revision is exact. A support with a fixed value out of range is not exact, and the test helper has to exclude it.

The tests should pin down four things. No supported value is ever removed. Only values already live can remain. softRevise reports a wipe-out only when one really exists. The result equals brute-force arc consistency whenever the other variables are fixed (in range for supports), including runs that fix all but one variable.